When a settings or progress file is written in place, a disk-sync failure after the write is silently ignored, so the write is reported as successful though the bytes may never reach the disk. Such failures should be reported, and the old content should be put back where possible. The only exception is a file system that cannot sync at all, which should still count as success.

Today Resize cuts the file and then calls ::fsync on Unix, throwing away its result. The comment there argues that a file system unable to sync is no reason to fail, but that reasoning also swallows real device errors like EIO. In that case the caller thinks its data is stored when it may be lost. I'll split syncing out of Resize into its own virtual Sync on FileLayer. Keeping it separate from Resize lets the fault-injecting test layer fail the sync alone, without faking a resize error. Sync treats only EINVAL as "nothing to sync" and maps every other errno through KindOfErrno. On non-Unix builds it does nothing and marks file unused.

The write-in-place path then has to call Sync after Overwrite and Resize, and it has to roll back when Sync fails. The sync fails after the file was already cut, so keeping only the covered bytes is no longer enough to undo the write. The rollback needs the whole old content, and it should run through the same overwrite, resize and sync sequence. Tests should inject a single sync failure and check two things: the error kind is returned, and the old content is back in the file.